Two problems come up when a module run is paused or terminated. Pausing a run does not reliably pause the archiver it started: when the module runs under a daemon, the archiver can keep working. Terminating a run during a verification in CDS leaves that check's signature files behind. A pause should really stop the archiver, and a termination should leave no stray files.

Today send_signal_to_qvfd just forwards the signal to qvfd_pid. It returns early only when the pid is 0. A pause forwards SIGTSTP, and that is not enough. Under a daemon that called setsid, the module's process group is orphaned, so the kernel discards SIGTSTP, and the archiver may also catch it and keep going. The SIGCONT side is fine as it is. What I need is a follow-up when the SIGTSTP was sent successfully: make_sure_stopped waits briefly, checks /proc, and falls back to SIGSTOP. That stays in common code, so this file only calls it. I keep the plain send for the other signals. I also tighten the guard to pid <= 0, because a negative pid would signal a whole process group.

In handle_shutdown_signal I add a case for OP_VERIFY_IN_CDS. A termination ends the process without unwinding the EsignFilesGuard, so its destructor never runs. The clean-up therefore removes the running check's files through remove_esign_files_of_running_check, which does nothing when no check is running. Tests should cover two cases: a child that ignores SIGTSTP still ends up in state T, and a termination during the check leaves no e-sign files.